Trade ticket numbers come only from a counter inside the trading engine, seeded from the highest ticket in the database at startup. Anything else that writes positions or orders to the same database can hand out the same numbers, and the two collide. Tickets should come from a source shared by all writers, so numbers stay unique across writers.

Right now TradingCore::next_ticket just returns next_ticket_++. The counter starts at 10000001 and is raised by set_ticket_floor after recovery reads max_ticket. That only guarantees uniqueness if this process is the only one issuing tickets. Any other writer sees a stale max and reuses numbers. The database sequence kv_meta.trade_ticket_seq is the obvious shared authority. I keep the core free of database knowledge by letting it take an optional std::function supplier. Raising the floor more often would only narrow the race, not close it.

A non-positive return means "unavailable", and the core then falls back to its own counter, so trading doesn't stop when the database hiccups. That fallback can still collide, and the warning log only says the engine's own counter is in use. The Engine's supplier draws 64 at a time through a new Store::reserve_tickets, reverses them, and pops from the back so they come out in order. It runs under the trading lock, so the buffer needs no locking of its own. Tests should cover the supplier's value being used, the fallback on 0, and a missing supplier keeping the old counter.